The graph window's three charts (women developing PID, cost of PID, and test cost per positive identified) read their figures out of `VarCon` fields. Those fields are set only as a side effect of running the cost and projection chain, so a chart shows whatever the last computation left behind. The cost and projection computations already return their results. The charts should be built from those returned figures, so they always show what is in use. This also means no caller or test can plant figures that the program itself would never produce.

Today `FrmGraph::draw`, the stale-screen check in the test support code, and this test fixture all work the same way. Each calls `ProjectionInUse(vc, sel)` and ignores what it returns. Each then hands the whole `VarCon` to `PidCasesChart`, `PidCostChart` and `CostPerPositiveChart`. Those functions reach into per-test and NGZ fields such as `PidNoWomGP`, `PidCostNgz1`, `PiEIA`, `TctpiNgz3`, `lblNoPID2` and `lblPIDCost2`. So the charts depend on the chain having written those fields into the very `VarCon` passed in. Nothing ties the chart to the result the chain actually computed.

`ProjectionInUse` already returns a `PidProjection`, and `CostsInUse` returns a `CostComparison`. The per-positive figures live in the cost comparison, while cases and PID cost live in the projection. The graph needs both. I want one call that runs the chain once and hands back both results together, which I'll put in `ResultsInUse`. `ProjectionInUse` stays as a thin wrapper over it, so existing callers keep working. Each chart then takes only the part it draws. The cases and cost charts take the projection's `tests`, `ngz`, `noScreeningCases` and `noScreeningCost`. The per-positive chart takes the comparison's per-test and NGZ `perTruePositive`. I could keep passing `VarCon` and read the returned structs alongside it, but that keeps the hidden dependency alive. Making the chart functions take the result types is what stops stale fields from reaching a chart.

The shared row builder in the chart code becomes generic over the figure collections instead of member-pointer families. Its NGZ loop uses `NgzOptionCount` and `NgzOptionName` rather than a local three-entry table. The three call sites (`FrmGraph::draw`, the stale-screen check and this test) all switch to charting from the returned pieces.

In this test, `charted()` has to build the returned result directly, not a `VarCon`. I'll keep exactly the same figures as before so the expectations don't move. The six test rows cover halves, 106687.4999 and 110292.5001 near rounding edges, 3000000000.5 beyond 32 bits, and a zero cost. The per-positive figures include an empty one for EIA and an empty one for the third NGZ option, which must still chart as an empty bar. The NGZ rows use the same cases, costs and per-positive figures as before. The no-screening cases and cost stay 12345 and 185142. The expected-chart helper and both tests that feed `charted()` into the chart functions need the same switch.

The large-window test can no longer write 27,000,000 women and a huge money figure into output fields, because the charts no longer read them. Those planted numbers were also never checked against what the program could actually produce. Instead, I'll drive the inputs to their ceilings and let the chain compute the bars. That means setting `NoFem18`, `NoFem1825` and `NoFem25` to `Limits::MostWomenPerGroup`, each test's unit cost to `Limits::MostUnitCost`, and `CostPID` to the same. This needs the `model/Limits.h` include. The bars should still be far taller than the fixture's. I should check that the resulting captions are still wide enough to exercise the lettering-size comparison across all window sizes.

The tests should pin down a few things. Each chart's rows, captions and "None" row must match the expected data for every test in use, with the NGZ rows present only for the long form. The empty per-positive entries must stay empty bars. Captions must be lettered as the screens write them. A larger window must never shrink the captions, even with the largest figures the input fields allow.